The fixer for PO files leaves "po/format-mismatch" findings alone whenever the entry already holds a translation, and only copies the msgid into empty forms. A translation whose placeholders disagree with the source can break formatting at runtime. The fix should instead replace the translation with the source text, whatever its forms hold, so that the result is always format-consistent.

Today the header comment ties "po/missing-translation" and "po/format-mismatch" to one rule: copy the msgid only when every form is empty both in the record and in the text. For a format mismatch that rule hardly ever fires, because a mismatch needs a translated form with placeholders. So the real cases are left for a person to correct. I want a format mismatch to rewrite the msgstr lines from the source text whatever they hold now. A missing translation keeps the empty-only guard, since there a copy must never overwrite a translator's text.

The other rules still hold. A key written twice in the file gets no content fix, because the loader carries one occurrence's text for both. A copy and a plural completion of one entry still merge into one msgstr edit that writes every form the header asks for. The code probably has a shared "all forms empty" check used by both kinds that needs splitting. Tests should pin down that a translated, mismatched entry is replaced by the source text in every form, that a partly translated missing-translation entry is left alone, and that a duplicated key still gets no fix.